The installer currently decides on a "hardware class" from 1 to 4 by reading the PowerPC processor version register, which only works on the routers. The board-variant answer of the flash driver should instead be exposed as a plain yes/no, and it should be testable on any host.

Right now hardwareClass() reads the PVR with mfpvr under __powerpc__ and maps it through classFromPvr. Only for the revisions 0x80211000 and 0x80212100 does it ask flashVariantBit, which sends the request 0x2000462B to /dev/flash and checks bit 0x10 of the answer. Everywhere else it returns nullopt. Because of that, the flash request is never exercised off PowerPC. The only test is a trivial check that the class is empty off the routers. I want to expose the driver answer itself as boardVariantBit() and drop the PVR table. Interpreting the bit belongs with whoever needs a class. This also lets me remove the [[maybe_unused]] markers, the inline asm and the <optional> include.

The bit is false when /dev/flash fails to open, when ioctl returns -1, or when bit 0x10 is clear. Callers of hardwareClass probably exist elsewhere and still need a look. The tests should pin false both with no device at all and with a plain file at /dev/flash that opens but refuses the request. I fold both cases into the existing chroot test and delete the non-PowerPC hardware-class test.